The main window class still has a name, TForm1, that says nothing about what it is. Its handlers have names of the same kind: the activation handler ApplicationEvents1Activate and the reload button R3Click. It also does too much itself, including run-state and monitor-model bookkeeping and listing navigation with its jump list. This makes the window hard to read and to test. I want the window to have a descriptive name and meaningfully named handlers, and I want that bookkeeping moved to its own collaborators. Behaviour must stay the same: the timestamp check on activation, reload, load flow and toolbar states.

The window class is called TForm1, and the tests reach into it directly. In this file, the timestamp-check tests call form.ApplicationEvents1Activate() to simulate the application regaining focus. They call form.SetRunState(TRunState::Running) to show that no check starts while a program runs. They also obtain the window from rig_->Create(), typed as TForm1&. Other tests call form.R3Click(), form.SelectListingRow(...), form.JumpList() and form.MonitorModel() on the same class. The names carry no meaning, and the class holds run state, monitor state and navigation alongside its widgets.

I am renaming the class to TMainWindow and the activation handler to ApplicationActivated. R3Click becomes ReloadClick. Run state and the monitor model move behind a document object reached through Document(). Listing selection and the jump list move behind a navigator reached through Navigator(). I keep Session(), Menus(), MessageLine(), OpenFile, CurrentFile and SetModalHook on the window, because the tests still use them that way. The document and navigator accessors are public so the tests can reach the moved pieces directly. A lighter option would keep forwarding methods like SetRunState on the window, but that leaves the old surface in place and hides where the state actually lives.

For this test file the change is mechanical. Every TForm1& becomes TMainWindow&, including LoadProgram and Hook. Every activation call becomes ApplicationActivated(). The two SetRunState calls become form.Document().SetRunState(...). The assertions stay exactly as they are, and that is the point: they pin down the behaviour that must survive the restructuring. Those behaviours are as follows. Answering No records the disk stamp, so the same change is not asked again, while a later edit is asked. Answering Yes reloads, resets PC to 0 and shows the load message. The menu switch suppresses the check and records nothing. Activation while Running asks nothing. A missing file is never offered. State files restore stamps and are still checked when refused.

Two edge cases depend on the handler's internals and need care when I move run state out. The first is reentrancy: the hook calls ApplicationActivated() from inside the question box, and that inner call must not start a second check. The second is a load during the question: the duringQuestion_ callback opens a single-file program, and the No answer must not write past the new, shorter file set. After the move, the guard flag and the file-count check must still sit in the handler itself. The Running guard on applicationStateChanged must read the document's run state, not a stale copy left on the window. Otherwise TheApplicationBecomingActiveStartsTheCheck would see a question while the program is marked Running.

Beyond this file, the test rig's Create and CreateShown need to return TMainWindow&. The load-flow tests, main-window tests and run-control tests need the same renames, including TMainWindow::kHeaderHeight. The monitor helper reaches the model through Document(). The main-window test also expects toolbar hints that now include shortcuts, such as "実行 (F5)" and "停止 (Ctrl+F5)", so the hint strings change alongside. The application entry point and any signal connections to the old slot names probably need updating too. I still have to check every connection to applicationStateChanged.

Once it compiles, the existing tests serve as the regression net. The timestamp tests should pass unchanged apart from the names. The only new thing they exercise is that Document().SetRunState is the state the activation guard actually consults.